Factory QA mode does not work. A user with factory rights who chooses it gets only a "This mode is not available." message and the run is cancelled, so no unit can be checked, serialized or adjusted on the line. The QA dialog should open for each unit in the factory loop, and the wait-for-next-device dialog should keep its template's font as well.

Today RunFactoryQAMode pops an AfxMessageBox with "This mode is not available." and returns IDCANCEL. Its comment says the factory sequence is not in this program. Now that the factory QA dialog exists as a CDialog with its own template and bitmaps, registered in the dialog and bitmap tables, I can build it on the stack and return its DoModal result. The loop probably interprets that result (the header speaks of 4 when handed over, 2 from "Close"), so I pass it through untouched. WaitForNextScanner currently goes through LocDoModal with IDD_FACTORY_WAIT_DEVICE. I switch it to plain DoModal, because the factory dialogs are meant to keep their template font, and I replace the old comment with one that says so.

The loop test should now expect IDD_FACTORY_QA where it used to see 0, giving QA, wait, QA, wait. It closes each QA with IDCANCEL. Because "Close" writes a daily log into the current folder, the test has to run inside a scratch folder so that no stray files are left behind.